The sRGB transfer curves (sRGB component to linear light, and back) exist only as private helpers inside the colour code, so other code cannot use them. The analysed-mesh writer is gaining a .vtp output and needs the same exact conversions, without a second copy of the formulas.

In the colour file, the anonymous namespace defines Linear and Gamma with the IEC 61966-2-1 piecewise sRGB curves. Linear uses the 0.04045 threshold with the 2.4 power; Gamma uses 0.0031308 with 1/2.4. Lab and the other conversions build on them. Being in the anonymous namespace, they are invisible outside this file. The header is getting public declarations, ZORLinearOfSrgb and ZORSrgbOfLinear, so I am moving the formulas into those two public definitions at file scope. They must sit outside the anonymous namespace so they link against the header's declarations.

I keep Linear and Gamma as one-line forwards. That leaves every existing caller inside the namespace untouched, and only one copy of each formula remains. The other option, renaming every call site, adds churn and gains nothing. The constants and behaviour do not change. A test should check both thresholds and that the two functions round-trip each other, for example at 0, 1 and 0.5. Existing colour tests should still pass unchanged.